The game's screen size is hard-coded as 512 by 448 here, separately from the window's client area, which is defined elsewhere. The two numbers can drift apart, and then the picture no longer matches the window. The screen dimensions should always equal the window's client area.

Today this header holds the game's tuning constants: target and wait times, the idle, miss and hit colours, and ScreenWidth and ScreenHeight as literal 512 and 448. Nothing ties those literals to the size of the window's client area. If the window's definition changes, the game keeps drawing at the old size, and the mismatch stays hidden until someone sees the picture stretched or clipped. The cause is a duplicated fact. I would rather not keep the literals and add a check that they match, because that still leaves two places to edit.

So I include platform/app_window.h and define ScreenWidth and ScreenHeight from AppClientWidth and AppClientHeight. I also add a comment saying the picture is the window's client area. I need to confirm that those two constants are constexpr and of a type that converts cleanly to int32_t. I should also check that app_window.h is light enough to include from a header of game constants without pulling in OS headers. Code that uses ScreenWidth and ScreenHeight keeps its names and needs no change. A test can pin down that ScreenWidth equals AppClientWidth and ScreenHeight equals AppClientHeight, which could be a static_assert.